The magnification model that the editor window owns cannot be used or tested without the picture view widget. Loading picture info, setting or resetting the picture magnification, and handling a finished calibration line all require the view and write magnification values straight into it. The model and the view also each keep their own copies of pixel size, resolution factor and the magnifications, so the two can drift apart. The model should own the values that measurements are made with and the view should measure with those. The model should depend only on the picture's size, not on the view.

Today `MagnificationModel` keeps `pixelSize` and `resolutionFactor` as its own members. `LoadPictureInfo`, `SetPictureMagnification`, `ApplyPictureMagnification`, `ResetPictureMagnification` and `HandleCalibration` all take a `CLumvexImgEdtView&`. At the end of a load, `LoadPictureInfo` copies `pictureMagnification`, `adjustedMagnification`, `useAdjustedMagnification`, `resolutionFactor` and `pixelSize` into the view, and it reads `view.pictureSize` to work out the resolution factor. `HandleCalibration` promises that the calibration line is gone from the picture when it returns. So the model reaches into the view's drawing state, and the source file pulls in both the view and its tool-mode header. The cause is simple: the values that measuring needs are duplicated, and the model is the one that pushes them across.

I want one measuring scale, a `MeasuringScale` from the draw layer, held by the model as `scale` and read by the view. One option is to keep the copies and put the pushing behind a small callback. That still leaves two sets of values to keep in step. Another is to let the view own the numbers, which puts the record logic back next to widget code. With a single owned scale there is nothing to synchronise, and the model no longer needs the view type at all. The one thing load actually took from the view was the picture size, so `LoadPictureInfo` takes a `QSize` instead. Removing the calibration line and leaving the tool become the caller's job, because those act on the view's tool state. The doc comment should say plainly that the caller does this whatever the user chose. `CalibrationFallbackMagnification` should come from the scale's own fallback constant so the two cannot disagree, and that constant must stay at 50.

Some details need care. A picture with an info record takes its pixel size from `PixelSizeForCamera(record.cameraCode)`; one without a record gets `DefaultPixelSize`. `useAdjustedMagnification` is reset to 0 and becomes 1 only when the adjusted magnification is strictly greater than 1.0. The scale's magnifications should change only at load, on the set and reset commands, and on calibration, which the member comment should state. `ApplyPictureMagnification` still ignores values that are not finite.

The editor window has to pass the picture size on load, drop the view argument everywhere, and take the calibration line off and leave the tool itself. The view has to read the model's scale instead of its own fields, and how it gets that reference still needs a look. Tests can now build the model with no widget. They should pin the default pixel size when no record exists, the strict 1.0 threshold for using the adjusted magnification, the resolution factor for a given size, and that a non-positive calibration value returns false.